In the main window, the two option buttons inside the frame sit across the frame's top border. The frame's title takes more height under the current style and font than the classic layout leaves for it, so the border runs through the buttons. The buttons should sit just below the border without spilling past the frame's bottom, so the window looks right on any desktop style.

FrmMain places Frame1 and its Option1 radio buttons at fixed twip positions and then calls FitCaptions, which shrinks all captions to one common size. Font metrics and the style can still make the group box's title taller than the classic layout assumes. The frame border is then drawn lower than expected and crosses the first option button. I do not want to hard-code an offset, because the border's position depends on the style. Instead I ask the style itself. I build a QStyleOptionGroupBox from Frame1 with its title and alignment, and query subControlRect for SC_GroupBoxFrame. Its top tells me where the border line really is.

The shift is that border top plus 2, minus the first button's y. It is clamped so it never goes below zero, and never more than the space left between Option1[1]'s bottom and the frame's height less 2. I use max(room, 0) so an already tight frame gives no shift rather than an invalid clamp range. Both buttons move by the same amount, so their spacing stays the same. This has to run after FitCaptions, since the title's font decides the border's position, and before the tab order is set up. A test should check that Option1[0]'s top is at or below the border on the window's style, and that Option1[1] stays inside the frame.